The write-protected-track tests need a case where the track belongs to another account and sits read-only inside the library user's own folder. Today the fixture's library-user runner hands the whole scratch folder to that user, so this case cannot be set up. Every writer should refuse such a track and leave it unchanged.

Right now AsLibraryUser makes the scratch folder mode 0755 and runs a recursive chown to 65534:65534 over it. Then it closes the library connection and runs the work as the other user. Every file ends up owned by that user. A test cannot leave one track belonging to root at 0444, so the "another account's" case in the new write-protected test has nothing to run on. The file would be the user's own by the time the child starts.

I am adding an optional std::function<void()> parameter, defaulting to empty, that runs right after the chown and before the connection is closed. The caller can then chown or chmod single files back to other accounts. It runs once the folder is settled and while we are still in the parent, which has the rights to do this. Existing callers do not change. The default could not instead skip the recursive chown, because the folder itself must be the user's. The test should check one box worded the same for each writer, and check that the file keeps its bytes, owner and mode.